The online name-scoring window has to be handed a separate dialogs object alongside the main window just to show a network-error message. Construction should need only the main window, and error messages should still reach the user through the main window's dialogs, matching the other online windows.

Right now TForm3 takes a TForm1 reference and a Dialogs reference and stores both. The Dialogs reference is used only in TakeAnswer, to report "网络暂时出错，请稍后再试！" when navigation throws. TForm1 already owns a dialogs_ member and exposes it through an accessor. I am renaming that accessor to UserDialogs, so a second reference duplicates what the main window provides, and every caller has to pass both. TForm14 is being reworked the same way, so the online windows stay consistent.

I will drop the Dialogs forward declaration and the dialogs_ member, make the constructor take only the main window and mark it explicit, and route the message through mainWindow_.UserDialogs(). Whatever constructs TForm3 needs a look so it passes only the main window. A test should check that a failing reply still shows the same message through the main window's dialogs.